The 清除 (clear) link on the main panel is too faint to read in the normal look. It is a light blue at rest and a bright blue under the pointer, and neither stands out enough against the gradient behind it. Both states should reach at least 4.5:1 contrast against the gradient at the link's top. The colour-pair listing and the text-colour mapping used for the other look should match what the window actually draws.

Today the main panel colours the 清除 link with LinkColour (96, 103, 255) at rest and LinkHoverColour (0, 0, 255) under the pointer or focus, and underlines it on hover. On the gradient about halfway down the window, where the link sits, those blues fall short of 4.5:1. I'll darken both to (0, 0, 112) at rest and (0, 0, 64) on hover, keeping the underline as the hover cue.

I won't change the shared link and blue colours. They serve other entries, such as links at rest and the converter's heading, and those would shift too. The clear link gets its own two colours instead.

In LookColours::pairs, the two 清除 entries have to use the new colours, or the pair listing describes something the window doesn't draw. The textColours map must also learn the two new colours, mapping each to the other look's link colour (0, 0, 160) like the neighbouring link entries. Otherwise the look switch would probably leave them untranslated.

The existing clearLinkLooks test compares exact colours and needs updating. A new contrast test should show the real window, take the gradient colour at the link's top y relative to the window height, and check that the ratio is at least 4.5 both at rest and after moving the pointer over the link. It should also confirm the underline appears, so the hover state is really reached.